The operator window's settings page gives no way to manage web remote access. An operator cannot see that anyone on the network can currently control the player, and cannot set a password from there. The settings page should warn while the remote is open, let the operator set a password, and then show that phones must log in first. This should hold in both the dark and the light theme.

The operator-window test already walks every entry in both the dark and the light theme and saves screenshots when a shots folder is given. It then opens the CITP monitor. Web remote access now gets a view model, WebAccessViewModel, which the window exposes to QML as webAccessModel. It is built from WebRemoteSettings::shared() and the first accessible URL. The settings page should use it to warn about an open door and to report the password state. This test is where I pin down that the QML really shows these, not just that the model computes them.

After the theme loop I switch selection to "settings" and find the object named openDoorWarning. It must be visible at first. Then I set a password directly through WebRemoteSettings::shared().setPassword and expect no error back. I avoid the model's asynchronous path here because its own unit test covers busy and mismatch. After a short spin the warning should hide, and passwordState should read "Password set: phones log in first". The shared settings hold state, so this assumes no password exists at the start; the fixture probably isolates settings, but that still needs a look. When taking shots, I scroll the settingsScroll flickable to near its bottom before grabbing daylight-settings-access.png, because the access section probably sits low on the page.